The hour, minute and second fields in the main window are 16 pixels wide. With some default GUI fonts, two digits plus the edit's own margins and its sunken edge do not fit in that width, so the field clips the second digit. A user then cannot read the time they set. Each time field should be wide enough to show two digits of its actual font whole. When it needs more room it should grow only to the right, and never into the spinner beside it. The layout should stay unchanged when 16 pixels is already enough.

Right now createControl handles an EditBox by sending it EmLimitText and nothing more. The control keeps the width from its description. For the time fields that is 16, followed by an up-down spinner. How much room two digits take depends on the font, on the margins the edit picks once it has that font, and on the sunken client edge. On some systems these add up to more than 16, and the edit clips its text. To fit the field I have to measure it on the live control. A larger fixed number would not work, because it would still be wrong for other fonts and would spread the layout when it isn't needed.

My plan is to measure after the font is set. I read the edit's margins with EM_GETMARGINS, where the low word is the left margin and the high word the right. I measure "00" with GetTextExtentPoint32A in the control's font. I then add twice the sum of SM_CXEDGE and a one-pixel inset that an edit keeps inside a client edge. If the total is at most the described width I leave the field alone. Otherwise I move the field to min(needed, spinner.left − field.left), which keeps it from overlapping the spinner. I find the spinner as the next entry in Controls, and I require it to be a Spinner with the same parent. That rule also keeps other edit boxes, ones not followed by a spinner, out of the fitting.

The Platform interface needs a few additions. It needs a getTextExtentPoint32 that returns a Size. The real implementation selects the font into a screen DC, measures, and then restores the DC. The win constants need EmGetMargins and SmCxEdge, and both must be checked with static_assert against the Windows headers, the same way the existing constants are. FakePlatform has to answer EM_GETMARGINS for edits, SM_CXEDGE, and text extent, using configurable margins, edge width and a per-character width. It should record the measuring call so tests can see it happen.

On the fake, unit tests should cover three cases. A field that already fits stays unmoved. A field that needs more grows exactly to the computed width. A field that needs too much stops at the spinner's left edge. The test against the real window should check that the edit's formatting rectangle (EM_GETRECT) holds the rendered ink of "00", or else that the field has reached its spinner. It should also check that the width stays between 16 and the spinner-bounded maximum.